The event dialog tests reach its controls through test-only accessors on the dialog: LineEditor, Lookup, CheckList and Group, which look them up by name. That keeps test plumbing inside production dialog code. The tests should find controls by the object names the dialog already gives them, as assistive tools do. The dialog should be left to reach its own controls by member.

Right now the end-to-end test casts the modal dialog to TfrmEventDlgBase and calls d.LineEditor("dbmeName"), d.Lookup("dblcInid") and d.CheckList("ccbbSMS"). Sibling tests do the same, and one also uses Group("lgRP1"). These name-based accessors exist only so tests can reach the dialog's controls. The shared test support already has DlgTest::Child, a typed findChild that checks for null with EXPECT_NE. It is the obvious single route. I'd rather reuse it than add more accessors to the dialog or write bare findChild calls in each test. Where only the name is needed, the static_cast to TfrmEventDlgBase can go, because Child takes a QWidget.

Child currently takes a const char*, but callers such as Type and Pick pass a QString. So I'll change the parameter to const QString& and stream name.toStdString() in the failure message. Each file that uses Child needs DialogTestSupport.h included. After the switch, the dialog's accessors probably have no callers left, but I still need to check before removing them. The tests' behaviour shouldn't change: the same editors get typed into, the same lookups are picked and the same boxes are checked, and the event is still written to the module.